The numeric hex/decimal panel tests handle keyboard entry in one standalone test that repeats its own setup. It covers a single case, typing "150" into a 0..100 range, and never checks the hex field afterwards. The data-driven bit-walk test covers only pasted text and never checks what the panel emits. I want one table-driven test that covers pasted decimal, pasted hex and typed decimal entry. For every row it should check the value, both text fields and, whenever the value changes, the value carried by `sigValueChanged`. New entry cases should then need only a new row.

Right now `bitWalk` takes a bool `hex` column. It selects either the hex or the decimal line edit, selects all and calls `insert` with the whole string, as a paste would. It then compares `panel.value()` and the text of both edits. A separate `typedDigitByDigit` builds its own panel with `setupBits(16)` and `setRange(0, 100)`, types "150" key by key into the decimal edit, and checks the value, the decimal text and the last `sigValueChanged` argument. The two tests overlap a lot. Each one misses something the other checks: the pasted rows never look at the signal, and the typed case never looks at the hex text.

A second bool column for "typed" could express this, but it would allow a meaningless combination and read poorly in the rows. Entry really has three states, so I'll add a small enum with pasted decimal, pasted hex and typed decimal. The column becomes an int and each row casts with `int(...)`. An enum in an anonymous namespace is not a registered metatype, so an int column avoids any registration work. `bitWalk` picks the hex edit only for pasted hex. For typed decimal it uses `QTest::keyClicks`, which sends each digit as its own edit so every intermediate state passes through the panel's clamping. The other two modes keep `insert`.

The signal check needs care. I create the `QSignalSpy` after `setValue(start)`, so setup emissions don't count. I only compare `spy.last()` when `value != start`. When the value doesn't change, as in "128 in 0..100" and "no range yet" where both start and result are 0, the spy may be empty, and calling `last()` on it would be invalid. Checking only the last emission matters most for typed entry. Intermediate values such as 1 and 15 get emitted on the way, and only the final one has to match the field.

The new typed row reuses the expectations of the old standalone test: start 0, range 0..100, "150", value 22, decimal "22". It adds hex "16", which agrees with 22. One thing I still need to check is the bit count `bitWalk` sets up. The old test used `setupBits(16)`. If `bitWalk` uses a different count, the typed row could produce a different result, and I'll adjust the row or the setup instead of guessing. The pasted "150 in 0..100" row expects the same 22/"22"/"16", and having the two rows side by side makes any difference between paste and typing easy to see.

The other row data stays the same. The only change there is replacing the bools with the matching enum value, `false` becoming pasted decimal and `true` becoming pasted hex. The "no range yet" row still skips `setRange` because `max` is 0. Once its case lives in the table, `typedDigitByDigit` goes away.

After the refactor the test pins down three things. Pasting and typing the same out-of-range decimal end in the same value and texts. Pasted lower-case hex and over-wide hex still land where they did before. For every row whose value changes, the last emitted `sigValueChanged` carries the value the fields show, so the signal and the display cannot drift apart without a failure.